When a stage starts its launchers, nothing they print is read until every one of them has been started. Over a slow launcher with many hosts, the first servers' lines sit unread, so the times recorded for them are wrong, and the server watchdog can cut off servers whose wait only began late. The host-script watchdog limits are also tight enough to kill healthy runs, yet they are still set when everything runs locally and is already cleaned up. Output should be read as soon as it appears, and watchdogs should be only a generous safety net.

Today startSteps resizes the children vector and starts every step's launcher in one loop, and only after that does the caller begin pumpChildren. In probeHosts and runStage this means a child started first cannot have its lines handled until the last one is running. The lines get their times when they are read, so the stage records them late when starting takes a while. In runStage it is worse: the servers end up in one vector and the clients in another. Nothing from the servers is read while the clients are being created and started, and the two vectors are only moved into all afterwards.

My fix is to have startSteps take the same onLine callback the caller pumps with and append to the caller's vector. After each start it calls pumpChildren with a deadline of Clock::now() and no stop condition, which drains whatever the children already running have printed. Because it appends and reserves, not resizes, runStage can keep one vector all from the start: the servers go in first and the clients after them, with firstClient being all.size() just before the clients are started. That removes the moving step, but the client onLine has to be defined before the client steps are started. probeHosts likewise has to define its onLine before calling startSteps. The alternative, starting everything on a separate thread, would add locking around the probe and pair state for no real gain.

On failure, startSteps pops the child it could not start, so no half-made entry is left, and then kills the children it has. Since the vector now holds the servers too, a failed client start kills the servers along with the clients already started. The caller's killChildren(all) covers the case where makeSteps fails before anything new is started.

The watchdogs need the same look. The fixed sums t+d+2+2t+5 for servers and d+2+t+5 for clients leave only a few seconds of slack. Starting the launchers now reads output in between, and starting may be slow, so such a tight limit could kill a test the program still expects to finish. The program enforces the stage's timeouts itself, so the host-side kill only has to catch a lost launcher connection. I move the sums into watchdogSeconds in the settings header: twice the longest expected run plus 60, with 3t for servers and t for clients. For the local launcher it returns 0, because there the program kills the launchers' process groups. hostScript then leaves out the background sleep and kill, and the final kill of the watchdog.

The edge cases are small. A child that ends while later ones are still starting is pumped and marked ended like any other. Pumping with a deadline that has already passed should probably only take what is already readable, but I still need to check that pumpChildren returns at once in that case and does not wait once. The unused serverWatchdog and clientWatchdog constants go away. In runStage, t and d are still used for the server and client waits.

Tests should pin down a few things. A line printed by the first child before the second is started reaches onLine during startSteps, not afterwards. Server lines are handled while the client launchers are starting. A start that fails midway kills every child already started, servers included. hostScript with 0 contains no sleep or kill, and otherwise keeps both.